The first-paint announcement that start-time measurements wait for carries a steady_clock moment from the child's clock, and the bench converts that into its own timeline. That only works if both processes share a clock epoch. Announce just the line, and have the bench time it on arrival.

Today, when KEL_ANNOUNCE_FIRST_PAINT is set, CKelApp::AnnounceFirstPaint prints the line followed by the nanoseconds of std::chrono::steady_clock. The bench's TimeToLines parses that number with atoll and treats it as a point on its own Clock. That assumes the child's steady_clock and the bench's share an epoch. For a Windows-side program timed by a bench that reads /proc, that assumption is probably not safe, and a wrong epoch gives nonsense times. The bench already falls back to its own read time when no number is found. So the simpler, consistent choice is to drop the number everywhere and take the moment the bench reads the line. The catch is that on a busy machine the reader may wake late, and I accept that.

I write the line with fputs plus a newline and then flush, so it arrives promptly. The <chrono> include goes. The header comment in the class declaration and the bare reference program change to match, and the bench's parsing becomes a plain substring check. A test should pin that the output is exactly the line and a newline when the variable is set, and nothing when it is unset.